The paper effects are arriving: a plain back, grain, crease shading and gloss. The drag benchmark still measures only a bare sheet, so it cannot say what these effects cost while a fold is being dragged. What is wanted is a benchmark that drags the same picture with every effect off and with every effect at 100%, under the same load, and reports each median and the ratio of the two. That would let anyone judge whether the effects slow down interactive dragging, even on a busy shared machine where separate runs would not compare fairly.

The benchmark file has BM_DragUpdate and BM_HoverUpdate. Both open one document, press on the left peak found by hoverLeftPeak, then send mouse events and report percentiles. None of them touches the renderer's paper look, so the cost of the new effects is never measured. I could run BM_DragUpdate twice, once with preferences set to the defaults and once with the effects at full strength. But two runs at different times on a shared machine take different loads, and their numbers would not compare cleanly.

So I will open two documents of the same size in one benchmark and drive them in turn inside the same iteration. Each mouse move goes to the plain window and then to the paper window, with the same offset. Both windows then meet whatever the machine is doing at that moment. The moving offset follows a sine in x and a slower sine in y, like the drag benchmark, so every step has real work to redraw. The first window keeps the look it opens with, which the new preferences test expects to be all off. I set the second one directly through renderer().setPaperLook with Back::paper, a white back colour and grain, crease shading and gloss all at 1. Going through the renderer means I don't touch shared preferences that would change the other window too. That needs the SheetRenderer header for PaperLook. I also set Preferences::shading to 0 first. That is probably so that the general shading is not mixed into either side and the only difference left is the paper look.

Each move is timed on its own with steady_clock, and the times go into one vector per window. At the end I release both presses and add three counters: off_median_ms, on_median_ms and their ratio. A small median helper sorts a copy and takes the middle element. It returns 0 for an empty vector, and the ratio guards against dividing by a zero "off" median. The label gives the window size and says that the effects are off in one window and at 100% in the other.

As edge cases: if either document fails to open, I skip with an error before touching the renderer. The median for an even count takes the upper middle element, which is fine for a benchmark. Google Benchmark's own timing covers both windows together, so the counters are what carry the meaning. I register it at 1054 by 703 with 300 iterations, in milliseconds, next to the other drag sizes.

There is nothing to assert. The benchmark only has to run under the display script and give a ratio. Pinning that the effects change the picture belongs in the preferences window test, which already checks that each slider redraws every window and that putting it back to 0 restores the plain look.